The data row "20 letters, syllable 16-18 all marked" in TestWordDrawing::syllableMarks_data passes 17 as its position argument, which is probably not the value the row means to test. The row should use 18 so the case checks what its name says.

The rows in syllableMarks_data give a word, an integer position, a syllable, a start index and the expected marked positions. The marks look 1-based: in "electroencefalograma" the letters g, r, a of "gra" are the 16th to 18th, which matches the start of 16 and the expected marks {16, 17, 18}. The row passes 17, the "r", as its position. Other rows seem to tie the position to the end of the syllable in play, such as "cree" with 4, so 17 probably does not express the intent of "syllable 16-18 all marked". I can't confirm that reading from these rows alone, so I need to check how syllableMarks uses this argument.

The fix is to set the position to 18, the last letter of the syllable. I leave the syllable, the start index of 16 and the expected {16, 17, 18} as they are. I don't change the code under test, because the row itself is what is off. After the edit, this case should mark all three letters of "gra" and nothing outside 16 to 18.